The sort-direction button's "Vzestupně"/"Sestupně" text is the only text in the main window that bypasses the window's own text lists. It is hard-coded in the constructor and looked up by hand through the person list panel. It should be declared and shown like every other window text, so a language switch and the Czech defaults stay consistent.

Right now the frame's constructor sets trideniBT.Caption to "Vzestupně" directly. PersonListPanel::sortDirectionCaption calls langText("plocha", "vzestupne"/"sestupne") itself, and applyWindowTexts and the sort-direction click assign the returned string. So this one button sits outside the WindowTextList scheme the frame uses for its menu, tools, sort box and list panel. Its key and default text live in the list code rather than with the frame's layout, and the frame has to expose a wrapper, sortDirectionCaption, just to forward the call. I'll give the frame a text list for either direction and make the panel apply it through WindowTexts. The panel builds without the frame, so it can't call the frame's method directly. It receives the list through a std::function in PersonListControls that the frame fills with a lambda.

The constructor shows the ascending set's Czech text along with the others, replacing the hard-coded caption. restoreOptions, the click handler and applyWindowTexts all call showSortDirection. Only the set direction is looked up, so the lookup order, and with it a fresh language file's key order, should stay as before. A test should check that each direction shows its key's text and that the key order is unchanged.